This benchmark builds its own copy of the stitching-mesh point set: a boundary ring plus an interior grid. That copy can drift from the mesh the library actually produces, so the Delaunay timings may not reflect real workloads. The benchmark should use the same shared point generator as the rest of the code, and keep the same 512×512 size and density of 250.

Right now the anonymous namespace holds a local StitchingMesh(W, H, n). It walks the four edges of a W×H rectangle, with min(n, W-1) or min(n, H-1) steps per side. It then adds a gx×gy interior grid at W*i/(gx+1), H*j/(gy+1) and returns a flat vector of x,y doubles. The risk is that this copy quietly diverges from the generator the production code uses. Then the "63,500 points" label and the timings describe a point set nobody else builds. I'll delete the local function and call the shared StitchingMeshPoints through its header StitchingMesh.h. The call will be StitchingMeshPoints(W, H, 250, 250, 250), which I read as one boundary count and two grid counts.

The shared function has to return the same flat interleaved vector<double> that GetDelaunayTriangulation already takes here. I also need to look at how it clamps counts against W-1 and H-1. If it doesn't clamp the way the old code did, the point count changes, and the label in the Report string would need updating. The build must add the header's include path for this target. A quick check worth keeping is that the vertex count divided by two still matches the number in the label. The <algorithm> include may no longer be needed once std::min is gone, but I'll leave it for now.